The cost computation has two problems. Criterion 3 adds literals and output cost together in int, so a large function can overflow and end up with a wrong cost. An out-of-range criterion falls through without any defined figure. Callers need the sum as a full-width number, a stored cost that saturates instead of wrapping, and defined behaviour for other criterion values.

Right now computeCost writes f.cost directly from a switch. Case 3 evaluates f.literals + f.outputCost in int, so two figures that each fit can sum past the int range and wrap. The default branch does nothing, and callers have no way to get a cost figure without mutating f. I'll split it. A const function, criterionCost, returns long long and widens before adding in case 3. Its default returns literals, so a plain figure always exists. computeCost then leaves f.cost untouched for any criterion below 0 or above 5. For 0 to 5 it stores the figure clamped to 2147483647. I'm clamping rather than widening TBoolFnct::cost because changing the field type would probably ripple into other code, and that still needs a look.

The tests should check that both functions agree with the worked-example values for criteria 0 to 5. They should also check that computeCost with 6 or -1 keeps a preset cost of 77, and that criterionCost with 9 returns the literal count. A separate case sets literals to 2147483000 and outputCost to 2000. It expects 2147485000 from criterionCost and exactly 2147483647 in cost. The header comments need updating to describe both functions.